When a second copy of the calculator is started, the running one should come to the front. If it is still showing a start-up box, that box should come forward without the main window being brought into being early. A minimized calculator should be restored and shown.

Today raiseMainWindow asks MainWindow::instance() for the window and returns if it is not visible. Otherwise it clears the minimized state, raises the window and activates it. After that, any active modal widget is raised. The trouble is the timing. A later start can hand over while a start-up box is still waiting, and at that point there is no main window yet. Reaching for the singleton then probably builds one before start-up has finished. That is the wrong thing to do just to answer a raise request.

I would rather look among QApplication::topLevelWidgets() for a MainWindow that already exists and is visible, and act only on that. If none exists, nothing is created, and the unchanged modal step still brings the start-up box forward. The test should run start-up, show the main window and minimize it, wait until it reports minimized, then call raiseMainWindow. It should check that the window is no longer minimized and is still visible.